Loading a folder of many pictures into an order adds lines as fast as their thumbnails arrive. Each addition recalculates the prices and redraws the list and the window, so a large load is slow, especially on a slow machine. The redraws should happen only a few times a second, while the order and the final result stay the same.

Today m_feedTimer runs with a zero interval. FeedPictures fires on every turn of the event loop, feeds whatever cells are ready, and stops the timer when nothing is ready. A stream of arriving cells therefore produces a stream of small feeds, each redrawing the list, prices and controls. I want to time each portion by how many of its cells have arrived. The timer becomes single-shot, and an m_sinceFeed elapsed timer records when the last portion went in. A new ScheduleFeed method picks the wait. It is zero if the whole rest of the load is ready or if this is the first portion. It is a short pause once a full portion is ready. Otherwise the wait is a longer one, so stragglers still appear. If the timer is already due sooner, ScheduleFeed leaves it alone.

Feeding shows messages that run a nested event loop, so an m_feeding flag has to stop re-entry. CopiesChanged and CropTypeClicked must also ignore input while it is set. CancelLoad resets m_sinceFeed. A test should load around forty pictures and check that the lines keep the chosen order. It should also check that the prices recalculate only a few times, that the last line is selected with copies enabled, and that the total shown matches a fresh computation.